During a line outage no cycle ever completes, so the time-out, bad-frame and error counters in the metrics exposition stay frozen until the line comes back. That hides the outage from anyone scraping or alerting on those counters. They should rise as each time-out or bad frame happens, and the cycle that follows should not count those again.

Today MetricsState only learns about errors through cycle(). That method sets errors to c.total_errors and adds c.timeouts and c.bad_frames to the running totals. A host stuck retrying a dead line never finishes a cycle, so all three counters stay flat for exactly the period someone would want to see them climb. I'll make MetricsState a Sink so it receives time-outs and bad frames as they occur, next to images, alarms, cycle ends and line status. Each time-out or bad frame bumps its counter straight away, and I also record it in a pending tally. When cycle() next runs, it adds only the part of the cycle's count that exceeds the pending tally, using min so the result cannot go negative, and then clears pending. I can't just drop cycle()'s contribution, because the cycle may know of time-outs that were never reported one by one.

Errors must not go backwards. It becomes the max of the cycle's total_errors and timeouts plus bad_frames, so a counter that was already bumped never drops. The test should pin down three things. Two time-outs and one bad frame show as 2, 1 and 3 before any cycle. A following cycle reporting timeouts 3, bad_frames 1 and total_errors 4 then gives 3, 1 and 4, not double counts.